Two spots in the zfp round-trip and SQNR search code do not match the project's formatter style. One is the wrapped argument list in the zfp_field_3d call for the input field. The other is the trailing comment on the `coarse` declaration, which is one column out of line with the comment above it. The code should be laid out as the formatter would produce it, so formatting checks pass and later changes stay free of whitespace noise. Behaviour must stay exactly as it is.

In zfpRoundTrip, the input field is built by calling zfp_field_3d with a const_cast of v.samples.data(), zfp_type_float, and v.nk, v.nj, v.ni. Today the call breaks inside its argument list, so v.ni ends up alone on a continuation line. A column-limited formatter would instead break after the `=` and put the whole call on one indented line. In zfpSearchSqnr, two declarations sit next to each other: `fine`, with its comment "SQNR above the target", and `coarse`, with "SQNR below the target". The comment on `coarse` starts one column before the one on `fine`, so the trailing comments are misaligned.

The fix is to reflow both places to match the formatter's output, not to change any logic. I am leaving the argument order alone (nk, nj, ni, with x varying fastest, as the comment says). I am also leaving the bracket-widening loop that steps `fine` down by 4, and the initial guess from meanAbs scaled by 10^(-targetDb/20). No new test is needed because nothing functional changes. The existing round-trip and SQNR search tests should pass unchanged, and a formatter check run over the file should report no diffs.